Inspection reports are saved without asking who inspected the pump. Before a report is written, the operator should be asked for the inspector's name so it appears on the report as its author. The name entered last should be proposed next time, including after a restart, because one inspector usually signs a whole day's reports. Cancelling means no report is made.

MessageBoxDialogs already wraps the dialogs the windows use, such as the number editor and the progress dialog. Adding a prompt for the inspector there keeps the windows testable through their fake dialogs. The fake in the history window test probably needs an inspectors queue and a record of the names proposed. The report code also has to put the name after "作成者：" and, when the entry is blank, use the proposed name instead. That wiring still needs a look. A plain QInputDialog::getText is enough here, and its title and prompt go into the texts header next to the other report strings.

For remembering the name I use QSettings under the "torbex"/"torbex-window" scope with a "report/inspector" key, so it lasts across runs. The stored value is offered first, and the caller's proposed name is the fallback. Edge cases: a cancel returns nullopt and leaves the stored name unchanged. A blank or whitespace entry is returned as typed but not saved. A saved name is trimmed, while the returned entry is not. The test should pin down each of these rules, and it should point QSettings at a temporary directory so real user settings are never touched.